Every import of a Jet file currently rereads the whole source and rebuilds the SQLite copy from nothing, then indexes it again, even when the guest file has barely changed since the last import. For large files that run often, this wastes time and memory inside the bounded import process. The importer should accept an earlier copy of the same file as an optional third argument and read only what changed since. When no earlier copy is given, it should behave exactly as it does today.

Today main accepts exactly three arguments (program, SOURCE, DEST), prints the usage line and returns 2 otherwise. It calls importJetFile with source and destination, maps WriteError to exit status 3 and other read failures to status 1, and then always runs corvex::db::indexCopy on DEST so the engine reads an indexed copy. The page-level reuse belongs in the import library, and jet_import.h probably needs the new contract documented there. This entry point only has to pass the extra path through and react to what came back.

I'll accept argc of 3 or 4, extend the usage text, and pass argv[3] or an empty string as the previous copy. An empty string keeps the signature simple, but the library still needs a look to confirm it treats an empty path as "no previous copy". importJetFile has to report whether it did an incremental update, so I'll have it return a stats struct with an incremental flag. That is better than re-deriving the answer here, for example by checking whether PREVIOUS exists, because the library may fall back to a full import even when a previous copy is supplied. An incremental copy starts from the earlier one and so already carries its indexes. Running indexCopy again would waste the time saved, or might fail on indexes that already exist, so in that case main returns 0 early.

Tests should check three things. With four arguments and an unchanged source, the result is identical to a full import. With three arguments, behaviour is unchanged and indexCopy still runs. With five arguments, the program exits with status 2. The existing exit codes 1 and 3 stay as they are.